Tessura gives the course author no way to learn whether a course can actually be played through. A picture can be saved even when no path connects the start to the goal, for example when a one-pixel wall cuts the corridor. The author only finds out by playing the course in the game. I want a way, from Tessura's menus and a keyboard shortcut, to check the open course, see the result drawn over the picture, and read a report. Saving a course whose goal cannot be reached should need the author's explicit confirmation.

Today CourseArea's paintEvent copies the dirty rectangle of model_.image() onto the widget and draws nothing else. The window has two menus, a file menu (open, save, quit) and a help menu. mnuSave_Click calls model_.save() straight away, reports any failure, and refreshes the state. Nothing checks whether the course is playable. A check of the course area already exists in tessura_check.h: checkTessuraCourse, the CourseCheck result with its reachable flag, CheckOverlay, showCheckReport and confirmUnreachableSave. The coursecheck tool uses the same area check. The window only needs to be wired to it.

I give CourseArea an overlay_ of type CheckOverlay, owned as a child of the widget, and make it reachable through an overlay() accessor. paintEvent calls overlay_->paint(painter) after drawing the image, so a check's drawing, such as the route it found, sits over the picture. CourseArea is an opaque-paint widget, so the overlay is painted inside that same paintEvent. A separate widget on top would not fit that model as well. I add a new 検査(&C) menu between the file and help menus. Its one item, コースを検査(&C), uses Ctrl+K, since Ctrl+C is commonly taken for copy. Its handler mnuCheck_Click runs the check, shows the result on Picture2's overlay, and opens the report.

In mnuSave_Click, the check runs only when model_.coursePath() is not empty. With no course open there is nothing to check, and save handles that case as it does now. If the goal is not reachable and the user declines in confirmUnreachableSave, the handler returns without saving. If the user accepts, the save goes ahead as before. A reachable course saves with no extra prompt. The header needs a forward declaration of CheckOverlay and the new mnuCheck member and handler.

The window tests have to change: the menu count goes from two to three, and the help items move to index 2. ModalDriver should record a message box's informative text, because the report probably puts its details there. New tests should use a generated corridor course, cut and uncut. They should pin down that checking a cut course reports it unreachable, that saving it asks and does nothing on No, that saving it on Yes writes the file, and that an intact course saves without a prompt. For an uncut course, the route colour should appear when the overlay is painted.